Twip conversions are scattered through the code as hand-written 1440 arithmetic: points times 20 for font sizes, dpi divided by 1440 for painter scale, inches times 1440 for page sizes. Each site rounds its own way and is easy to get wrong. The Qt canvas should express its device resolution and its font sizing through the project's shared twips and resolution units, so conversions agree everywhere.

Right now QtCanvas stores two loose doubles, dpiX_ and dpiY_. beginTwips scales the painter by dpiX_/1440 and dpiY_/1440. referenceFont sets the pixel size with lround(points * 20). Both repeat knowledge that the twips header already carries: DeviceResolution knows pixels per twip, and Twips::fromPoints knows the points-to-twips step. I want the canvas to hold a single DeviceResolution. I'll add a constructor that takes one, and keep the dpiX/dpiY constructor as a delegating overload, because callers such as Picture::toImage still pass raw dpi values. beginTwips then scales by resolution_.pixelsX(1.0) and pixelsY(1.0), which is the pixels-per-twip factor.

I need to check that Twips::fromPoints rounds the same way lround(points * 20) does. Otherwise reference fonts shift by a twip, and the measured widths stop matching the saved layouts. The std::max(1, …) floor stays, so a zero-point font still gets a pixel size of 1. A test should pin the painter scale for a known dpi, say 1440 dpi giving a scale of 1.0. It should also check that measureWidth for a fixed font and text is unchanged, and that both constructors produce identical drawing.